The RTF export has two gaps. A run cancelled partway through, for example by aborting in OnAfterRecord, may leave a half-written document or a spooled body file behind. When RowsPerFile splits the output, every part should be a complete, balanced RTF document that carries its own title row and the footer. Users need no debris after cancelling, and every split file must open correctly.

The writer spools the RTF body to the temporary folder before it builds the final document. That is probably why a run aborted mid-table can leave the spool file, the partly written target, or both. I will make cancellation go through the same cleanup as a failure: delete the spool and any target file that was started, then report erCanceled. With RowsPerFile set, the writer has to close the current part properly (footer paragraph, closing brace) before it starts the next one, and it has to repeat the document header and title row in that next part. It must not simply keep streaming rows into a new file. I still need to check how the split naming produces "c.rtf" and then "c001.rtf". I also need to check that closing a part flushes the spool rather than leaking it.

The test uses a three-row table in one fresh folder. It aborts on the second record, then expects erCanceled and an empty folder. On the same writer it clears the hook and sets RowsPerFile to 2, with a title and a footer of "end". It expects exactly the two files. Each must have balanced braces. The first part has three table rows (title plus two) and the second has two (title plus one). Both end with the footer paragraph, "\par" and the closing brace. Running both cases on one writer also shows that a cancelled run leaves no state behind.